The keyboard tests check Enter on the recommendation page (page 7) in a standalone test, while the other single-page key behaviours live in the shared key-case table. Fold this check into that table so every page-to-key expectation is listed in one place and stays consistent.

KeyCases() builds a table of start page, key and expected result. It already holds entries such as F4 on the licence and mains-power pages keeping them in place, and Return on the version-error page closing. It then adds F2 for each page from 1 upward, stopping at the first number FindPage does not find. Separately, EnterOnPage7Validates presses kKeyReturn and expects Page() to equal kPageLanguageChoice. That is the same shape as a table entry, only written by hand. It also depends on the fixture starting on page 7, which its name hints at but its body never states.

I'm adding the case {kPageRecommendation, kKeyReturn, kPageLanguageChoice} to the table and dropping the standalone test. The table entry names its start page outright. The table-driven test probably navigates to the start page itself, which removes the hidden dependence on the fixture's default page. I should check that kPageRecommendation is the page 7 the old test relied on. The expectation stays the same: Return on the recommendation page moves to the language choice page.